When saving, if I choose a name that already exists and then decline to replace it, the save dialog reopens without that name. I have to find and retype it even if I only want to adjust it slightly. The dialog should reopen on the name I just declined.

Right now escolheArquivoParaSalvar loops calling TDialogoArquivo::salva(this, filtroSalvar). It appends ".txt" when missing. If the file exists, it asks TCaixaMensagem::confirma, and on refusal it simply loops back. Nothing about the rejected choice carries into the next call, so the dialog starts fresh every time. I'll keep a local QString recusado, empty on the first pass, and pass it to salva as a starting name. After the user declines replacement I store the full name, already carrying ".txt", so the next dialog opens on that file's name in its folder.

Doing this in the loop keeps the replace question in one place and needs no stored state on the window. salva has to accept this third argument. That signature change is probably defaulted, and other callers still need a look. An empty value must behave exactly like today, and cancelling still returns an empty result. A test should check that after a refusal the reopened dialog is preselected on the refused name.